The comment at the top of the Windows DLL entry file misdescribes what happens when the process exits. It should say exactly what is written on that detach (log lines not yet written out, sent to standard output) and how (no lock, no heap), so readers are not misled.

The comment now says that on the process-exit detach "only the queued log lines are written, where that can be done without waiting." That no longer fits how the logger behaves at exit. The public header now states that on Windows the hook is not called then. Lines not yet given to a hook are dropped, and without a hook the lines not yet written go to standard output. The logger also keeps its texts in a linked chain, probably so the exit path can walk them without taking the mutex or allocating. "Queued" and "without waiting" are too vague and point at the wrong mechanism.

So I am rewording only that sentence. It should say the lines not yet written out go to standard output, without a lock or the heap, and everything else is left to the system. The rest of the comment stays as it is. This is a comment-only change with nothing to test, but the wording has to stay consistent with the header's promise. That promise is that those lines come out whole and in order, and the one being written when the exit came may show twice.